On Windows volumes that keep no alternate data streams (FAT, exFAT, and the drives wine presents), a join runs with no mark at all. If such a run is cut short after sources are removed, the next run cannot tell that the destination holds partial or removed bytes. Such volumes should get the same protection the tool already gives elsewhere: a hidden mark file beside the destination. It should be named after the file's real name as the system resolves it, should never be taken as a destination itself, and a device such as NUL should have none.

Today `find_mark_stream` checks the open handle for a disk file on a volume with `FILE_NAMED_STREAMS`. Where there are none, it answers 0 with an empty path. `read_mark` and `write_mark` then fail with `ENOTSUP`, and `remove_mark` returns 0. The current test pins that down: on such a volume, or on `NUL`, reads and writes of the mark give `ENOTSUP`, and no file appears beside the destination. So on FAT or under wine the run simply goes ahead unmarked. The interrupted-join check that NTFS users rely on does not exist there.

The read side of the mark file already works through `files.mark_file_of(dest_name_as_typed(), &mark_file, &mark_owner)`. It reads the file beside, keeps the owner's full name in it, and treats a mismatched owner as `taken`. What Windows lacks is a `mark_file_of` that answers for volumes without streams, and an `is_mark_file` that recognises such names. I want the stream, renamed to "NAME:quenderlin.join", on NTFS, where it follows the file under every name and link. Where no stream can be made, the mark becomes the hidden ".NAME.quenderlin" beside it. Writing the fallback as an ordinary file lets the shared code append and read it like any other file. That is better than adding a sidecar format just for Windows. An earlier version left an empty ":quenderlin.held" stream, so `read_mark` shrinks to detecting that. A destination carrying it is still refused without -k until a join completes.

The name has to come from the file's full name as the system resolves it, through links and in the file's own letter case. Windows names are case-insensitive, so "joined.BIN" and "Joined.bin" are the same file. If the mark were named from the typed spelling, two runs could disagree about where it lives. The owner recorded in the mark must be the resolved "\Joined.bin" too. Otherwise the owner comparison in `read_mark_file` fails and the mark looks `taken`. For the same reason, `is_mark_file` must match case-insensitively, so ".JOINED.BIN.QUENDERLIN" counts as a mark. That keeps a wildcard such as "*.quenderlin" from picking up a hidden mark as a source or destination. A bare ".quenderlin" has no owner name and must not count. Devices are not files on storage, so `mark_file_of("NUL")` must fail; the caller then sets `mark_place` to `nowhere`.

This also ties in with the mark becoming appended pairs of lines in the shared reader, so that a write cut short leaves the last whole mark intact. The Windows CLI tests should expect "join begun 4" first and then a "join removed 8 " line. That reader and writer code still needs a look so that appending works the same through the Windows file layer.

The unit test should skip on volumes that keep named streams. It should create "Joined.bin", then ask for the mark of "joined.BIN". The owner should end in "\Joined.bin" and the path in "\.Joined.bin.quenderlin". `is_mark_file` should accept the path and an upper-cased spelling, and reject the owner and ".quenderlin". `mark_file_of` should fail for NUL.